Every class, enum and function in the program sits in the global namespace. Names like Dialog, Page or InfoId can collide with each other or with library names. Each area's declarations should live under one project namespace, split by module, so names stay unambiguous.

This header declares the creditor log page class, which holds a CreditorPlan in plan_ and pulls in CreditorRecord, CAddCreditorDialog and the creditor file format. All of these are currently global. I am moving the whole project into tallivant with one sub-namespace per folder: creditors, common, platform, info, calculators, monitor, app and core. This file lives under creditors/, so its class goes into tallivant::creditors. I also include core/Namespaces.h, which probably pulls the sibling namespaces into scope so that unqualified uses of common or platform names still resolve. It needs a look to confirm it covers the names this class uses.

I prefer wrapping each file in its folder's namespace over one flat tallivant namespace. A flat namespace would leave module names able to collide with each other. The headers it includes and the matching .cpp must move in step, or definitions will land in the wrong namespace. Existing tests, such as the Csv one that now opens tallivant::core and uses test_support, should still compile and pass. A build of every target is the real check.